The rules for the rivals' turns are scattered across the app's main loop. The per-tick countdown, the monthly cool-down and the choice of which rival acts next all live in CTheApp, mixed in with clock bookkeeping. This makes the rival behaviour hard to read, to test on its own, and to keep consistent. The rival logic should be owned by the rivals code, and the loop should only ask for it at the right moments.

Right now `gegnerschritt` does two jobs. It checks the clock interval and the game-state words through `spiel_laeuft` and `nicht_angehalten`. It also picks a rival when `gegner_am_zug` is -1: the one with the smallest `denkpause` below 1, with ties going to the lower slot. It then calls `denken()` on that rival if the index is in range. Meanwhile `takt` decrements `denkpause` for every active rival and, at week 0, lowers `abklingwert` by 2. The rival rules are spread over two app files. I want them behind a rivals header, `rivals/gegner_zug.h`, that exposes a readiness query, a step, a tick and a month-start hook. `gegnerschritt` then keeps only the interval check, the call, and the stamping of `uhr.gegner.letzter`.

The selection must move over exactly as it is: strictly below 1, strict less-than so ties stay with the lower slot, null slots skipped, and the bounds check on `gegner_am_zug`. The readiness query has to fold in both control-word checks, so that pause, popup, editor and game-over still stop rivals. The timestamp must still be set only when a step actually runs. The new main-loop test over control words should pin this down. In that test, rivals keep running with `ergebnis_gemeldet` or `fenster_offen` set, and stop for pause, popup, editor and `spiel_beendet`.